Which camera entry in the settings dialog's camera list has its remove button showing is tracked in one process-wide static, and the dialog's test hook is global too. With two dialogs, one entry in each can't show its button at the same time. Tests also have to clear the hook after each case. Selection and the hook should belong to each dialog.

Right now CameraWidget keeps a static selectedCameraWidget. In select(), the entry hides the button of whichever entry that static points at, shows its own button, and stores itself there. The destructor clears the static, and SettingsView::assignCameraList nulls it whenever it rebuilds the list. So every dialog shares one selection. SettingsView::setShownHandler has the same problem: it is static and writes into a function-local static, which is why the test needs cleanup(). I want to move both into SettingsView members.

Then the entry no longer knows about its siblings. It gets setSelected(bool), which only shows or hides its remove button. select() returns early if the button is not hidden; otherwise it shows the button and emits a selected(this) signal. The dialog connects that signal, hides the button of the previously selected entry when it is a different one, and stores the new entry in a QPointer, so an entry deleted when the list is rebuilt reads as null. It still resets the pointer in assignCameraList. The selectedCameraWidget() accessor lets tests read the selection. For the hook, the test sets it on its own dialog instance before calling showSettings, and the cleanup slot goes away. Tests should pin down that selecting one entry hides the previous entry's button and that each dialog keeps its own selection.